The autobrake selector's rules live in two places that have drifted in style and could drift in behaviour. The knob commands and step up/down use bare numbers for the positions (0 for RTO, 1 for OFF, 2 to 4 for settings 1 to 3, 5 for MAX). The saved-panel apply has its own copy of which state each position sets and clears. I want one shared statement of what selecting each position does, with named positions. It must keep today's behaviour, including where a restored panel deliberately differs from a crew's knob turn. Writes to the host and script datarefs in the knob command file should go through the project's shared write helpers.

Right now `autobrake_select(float)` puts the selector at a raw number. It sets `autobrake_pos`, zeroes `autobrake_pos2` and sets both the knob target and the animation. On top of that, `autobrake_select_rto`, `autobrake_select_off` and `autobrake_select_1` add their own rules. RTO on the ground lights `autobrake_RTO_test`, starts the one-second `autobrake_rto_test_delay` and clears `rto_test_result`. OFF clears arm, RTO arm, test, disarm, brake value and the test countdown, and it requests a speed brake stow if RTO was at 2. Setting 1 on the ground lights DISARM. The panel apply repeats much of this in `apply_autobrake`, but with differences. A restored RTO only restarts the countdown and never lights the test. Every other restored position ends RTO and any braking. A restored OFF leaves `autobrake_arm` alone. A restored MAX sets `autobrake_pos2` to 1. Those differences are intended, but they sit in two files, and nothing says they are intended.

So I'll move the selection into the autobrake state unit as one function that takes a named position and who is selecting: a knob command or a panel restore. I'll also add a smaller function that only places the selector. Each difference becomes a branch on the source, with a comment in the header. I'll write the end-of-RTO clearing once, and the engaged value 2 gets a name. The knob commands then call it with the command source. The panel apply casts its decoded value to the position enum and calls it with the restore source. The enum values match the published floats, so a helper converting a position to its float keeps `autobrake_pos` and the knob values unchanged.

Why not send step up/down through the full selection for every move? Because step down deliberately does less today. From setting 3 or 2 it only moves the selector. From setting 1 to OFF it moves the selector and clears arm, disarm and the brake value. It does not touch the RTO state and does not request a stow. Running the full OFF rules there would change behaviour, and a setting 1 reached by stepping down would light DISARM, which it does not today. So those branches use the place-only function plus their existing clears. Step up uses the full selection: RTO to OFF, OFF to 1 (DISARM on the ground), and 1 to 2, 2 to 3. Both the MAX transition on step up and the step down from MAX still set only the knob target and leave the move to the systems step. The MAX command likewise sets only the target. The header says commands never select MAX directly, so `autobrake_pos2` stays 0 for every command path, as it does now.

One small thing needs checking. The old OFF handler read `autobrake_RTO_arm` before placing the selector. Placing never touches it, so reading it inside the shared clear gives the same result. The restore path depends on `apply_position` passing a value in 0 to 5 before the cast. I should confirm that the decode for the autobrake kind only yields those values.

Alongside this, the chock, parking brake and speed brake writes move to `host_send_f` and `script_set_f` from `core/host_io.h`, matching the panel-state file. Each still updates its mirror first. The removed position constants must have no remaining users in this file.

Tests should pin each path's end state. RTO by command versus restore, on and off the ground, should differ only in `autobrake_RTO_test`. OFF by command versus restore should differ only in `autobrake_arm`, and the stow request should be raised only when RTO was at 2. Setting 1 on the ground lights DISARM by command, but not by restore and not when reached by stepping down. A restored MAX sets `autobrake_pos2` to 1. Step up from setting 3 and the MAX command move only the knob target.